The PNG test fixture names its main type and the matching member of each test case "spec", but the object is not a specification. It carries the picture itself: size, colour type, bit depth, interlacing, palette, tRNS values and rows already packed in the file's own layout. The name misleads readers of the decoding tests about what a case holds and what the encoder receives. I want the fixture type and the case member renamed so they say what they hold. The rename must change no test behaviour, expected pixels or decoding results.

Today the fixture header declares a struct called PngSpec. Its comment already describes it as "One PNG to write: rows already packed in the file's own layout." The encoder helpers take it as a parameter named spec. In the image tests, each PngCase stores a fixtures::PngSpec in a member called spec, and PngCases() fills one local `s` of that type per colour-type case. Those cases run from rgb8 through the 16-bit and interlaced ones. The consumers read c.spec in several places. EveryColourTypeBecomesRgba8 encodes it, checks width and height, and indexes pixels by c.spec.width. EveryTruncationAndDamageGivesNull encodes the last case. DecodesEveryColourType and BrokenInputGivesNull in the FreeImage tests do the same against the FreeImage path. HostileHeader builds its own grey instance before patching the header.

Nothing is broken in behaviour. The problem is only the name. "Spec" suggests a description that something else turns into a picture. In practice the struct is the picture: its rows vector holds the final packed bytes, and EncodePng only wraps them in chunks. A reader of PngCase sees `spec`, `hasAlpha` and `pixels` side by side and could reasonably think `spec` is a set of parameters for generating the image. I want the type to read as what it is: a picture to encode.

I will rename the type to PngPicture and the PngCase member to picture, so that c.picture.width reads naturally next to c.pixels. In the fixture header the parameter of Encode and EncodePng follows the same name, and so does every field access through it. I considered keeping PngSpec as an alias so any other users keep compiling. I'd rather not leave two names for one thing in test code: the alias would just preserve the confusion. Any other test file that still says PngSpec probably needs the same edit, and I need to search the project for remaining uses before calling this done. The short local `s` inside PngCases() and HostileHeader can stay. It is a scratch name for a few lines, and renaming it adds noise without clarity.

There are few edge cases, since this is purely lexical. The width and height comparisons in the RGBA8 and FreeImage tests must still read the same fields. The pixel indexing, where i modulo width gives x and i divided by width gives y, must keep using width in both places. Aggregate initialisation of PngCase depends on member order, not names, so the brace-initialised cases stay valid as long as the member keeps its position between name and hasAlpha.

This naming work sits alongside other unrelated tidying in the project. The game setup now runs through a single PrepareGame, and the renderer folds the alpha, light and shade blend cases into one branch. None of that touches these tests, so I keep this change to the rename and don't mix in behaviour edits here.

For verification, no new test is needed. The existing suite is the check. Every PNG case must still encode to non-empty bytes and decode to the same RGBA values and hasAlpha flag. The truncation loop must still reject every cut that loses pixel data. The hostile-header test must still be rejected. The FreeImage colour checks must still match within one. If all of these compile and pass unchanged, the rename has altered nothing but names.